The coastline and river builders each carry their own copy of the code that cuts a long line into record-sized pieces. One slicing behaviour should be shared and tested, so that both produce connected pieces that keep the line's fields and cannot quietly drift apart.

Today `emitPiece` cuts a long coast stretch by stepping `from` in strides of `kBorderPoints - 1`. Each piece copies the whole `extra` record, full point arrays included, and then overwrites x and y with a slice. The river builder repeats the same loop. It skips lines of fewer than two points, then builds a fresh `GenRecord` for each piece and sets the year, action, colour and label by hand. I want one function, next to `appendEncoded`, that takes an encoded line and returns its pieces. It copies the other fields once from a template whose x and y are cleared, so no piece drags the whole line along. Returning a vector is simpler than a callback, and both callers only loop over the result.

Because a line of fewer than two points already yields nothing, the river's own size check can go. The river fields move onto `all` before `appendEncoded`, which probably only appends to x and y. The coast caller still sets `color` from each piece's size after the split and keeps its `kMinCoastRunPoints` filter. A test should pin several things. A line of 2·kBorderPoints points gives three pieces: the first is full, and each piece starts on the previous piece's last point. The last piece has two points and ends on the line's end. The colour and label carry through. A line of exactly kBorderPoints stays whole, and a single point gives no pieces.